Decoding with the Vr8 piece coder is slower than it should be. Two hot spots stand out: the bit reader refills its buffer one byte at a time, and token expansion makes a variable-length memset or memcpy call for every token, even though most tokens are short. Decoding should be faster while producing exactly the same output for every input, including truncated or short streams, pieces that fill the output buffer, and literals that end right at the end of the data. Every read and write must stay inside its buffer.

Today `BitReader::Refill` loops while `avail_ <= 56`, pulling one byte per pass, or a zero once `next_` reaches `size_`, so each refill takes up to eight dependent iterations. When at least eight bytes remain past `next_`, I can read one big-endian 64-bit word from two `ReadBe32` calls and OR it in shifted right by `avail_`. Then I advance by `(63 - avail_) >> 3` whole bytes. Bits of the last, partly taken byte land below the counted region and are loaded again, with the same values, on the next refill. The guarantee therefore drops from 57 to 56 bits, which still covers a group of at most 39. I compute the remaining length as `size_ - std::min(size_, next_)` because the slow path lets `next_` run past `size_`, and that needs `<algorithm>`. Near the end of the data the byte loop stays, so its zero padding is unchanged.

For token expansion, a branchy copy of a small variable length costs more than a fixed 16-byte store. For tokens with `count <= 16`, I write 16 bytes whenever `out_end - o >= 16`, where `out_end` is `out + kMaxPieceBytes`. The extra bytes are overwritten by the next token. A literal also needs `src_end - src >= 16` so the read stays inside `data`. Otherwise I fall back to the exact length. Runs still advance `src` by one and literals by `count`. I still need to check that every caller really provides `kMaxPieceBytes` of output and does not depend on bytes past the decoded length.

Tests should round-trip streams whose length puts the refill boundary exactly 7, 8 and 9 bytes from the end. They should also cover short runs and literals in the last 16 bytes of a full-size piece, a literal ending within 16 bytes of the data's end, and truncated input, and compare each result with the byte-wise decode.